Opening, viewing or dragging an extracted archive item sometimes names a file that is not the one the extraction wrote. This happens when a stored name carries backslashes or characters the extraction rewrites. Each of these actions should find the file exactly where extraction put it, so the right file opens or drops.

Today ZipViewDblClick, mnuEditViewClick and popupOpenClick each rebuild the on-disk name from GetItem with SafeEntryPath(item.FileName). CreateDragOutData does the same with SafeEntryPathComponents(item.Path + item.FileName). None of them knows how the engine treats a backslash. For zip, a backslash is a folder separator in entries made on DOS and Windows, and part of the name in entries made on Unix. Tfrm7Zip::GetItem also normalises every path without regard to where it was made. So a Unix name containing a backslash is split into folders where the extraction keeps it whole, and the view then points at the wrong file.

I'll add a virtual ItemPlace(int Index) to the base form. It returns the "/"-separated place below the target folder, or an empty string when nothing would be written. The base version keeps the current rule. The zip form decides the backslash case from VersionMadeBy through BackslashSeparates, and the 7-Zip form from its bridge's attribute test. The 7-Zip GetItem also gets the same rule. Callers take ExtractFileName of that place, or for a drag the part before the first "/". Keeping the rule in one overridable spot stops the four callers from drifting apart again. A test should cover a Unix-made entry whose name contains a backslash, a Windows-made entry with the same name, and a name that reduces to nothing.